A search that finds nothing is slow: checking whether the search index tables exist builds a fresh query every time it runs, and that takes a large share of such a search. The check should be cheap, and it must still notice an index that another program drops or creates while the window is open.

Today the SQLite driver's upperCaseLikeCandidates asks sqlite_master through a new QSqlQuery on each call, and it does so twice per search. readWholeNumbersInHalves already keeps prepared statements in a KeptForSqlite held in the connection's KeptWithConnection, creating it lazily when it is first needed. I want the table lookup to reuse that same store. So I pull the lazy creation out into a helper that makes the KeptForSqlite if it is missing and returns its PreparedStatements. readWholeNumbersInHalves then calls the helper instead of doing its own creation, and the table check can call it too. sqlite3_table_column_metadata is not an option, because it does not refresh SQLite's in-memory schema when another process changes the file. A real statement does refresh it.

The helper has to be declared in the header. The virtual upperCaseLikeCandidates needs the kept pointer passed in, and Database has to hand over keptWithConnection_. A test should drop the index, its triggers and its text tables while the window is open. It should then check that the next search falls back to a scan, gives the same lines and raises no error.